Writing a GPT disk (a delete, for example) should never leave both copies of the table damaged if the write stops partway. The backup copy at the end of the disk should be written and flushed before the primary copy is touched, so that a failed first write leaves the primary exactly as it was and a failed later write leaves a good backup. Separately, `/wipe=gpt` should clear only the protective MBR and the primary GPT up to the end of its entry array, and leave the first usable sector, where a partition may begin, untouched.

Today the write-path tests for the edit commands check only that the system is told once per disk written and that a GPT disk is refused what its table does not support. Nothing checks the order in which a GPT reaches the disk. A GPT exists twice so that one copy survives damage to the other. That only holds if a write that stops partway always leaves one copy whole. If the primary header and entries are written first and the run then fails, both copies may disagree or be half-written. I want the backup entries and backup header written, then flushed, before either primary sector is written.

The order I want to pin is this: the backup entry array, 32 sectors starting 33 from the end; then the backup header in the last sector; then the primary entries at sector 2; then the primary header at sector 1. To check that the flush falls between the two copies, the fake platform needs to record, at each flush, how many writes had come so far. A `flushes` vector next to `writes` does that. The test can then look for the index just after the second drive write among the recorded flushes. The failure half of the test makes the very first backup write fail. It expects `kGptSaveFailed` from the program and the primary's sectors byte-for-byte unchanged. That is the guarantee that matters to a user.

For the wipe, the area used to be sector 0 to `FirstUsableLba() - 1`. That is tied to where the usable area starts rather than to where the primary table ends. I would rather take the range from the copy that actually passed: sector 0 through `EntryLba() + EntrySectors() - 1` of the primary header. The validity checks scattered across the wipe case collapse into the table's own write refusal, so wipe, delete and save agree on when a GPT may be written. Delete gets the same early refusal on a GPT disk whose copies did not pass. Save moves onto a dedicated GPT save built on a new `SaveSectors`, which writes a backup file from sectors already read. For that, the disk's table source gains a multi-sector run reader.

The wipe test uses the drive built for the ordering test: two basic data partitions, the first starting at sector 34. It fills sector 34 with a marker pattern and expects sectors 0 to 33 zeroed and everything else identical. I'll compare both with `DiffSectors` over the first 40 sectors, which gives a readable failure, and with the whole image, which catches any stray write further out.

Both tests run the real program through `RunProgram` with `/confirm`. That way the ordering is checked as a user would hit it, not at the table-writer level. A small helper builds the GPT drive and another runs a confirmed command against it, so the tests stay short. Byte contents and messages stay the business of the program tests. Here I only pin the order, the flush and what survives a failure.